The voice upload port holds a fixed number of sessions, and when it is full a new session evicts the oldest one, whoever owns it. One sender, or datagrams under one forged address, can fill the table and push out everyone else's sessions. Each address should hold no more than its share, so other senders keep theirs.

Right now, after dropping any earlier session under the same key, OnDatagram checks sessions_.size() against v.max_sessions. At the limit it takes the session with the smallest last_us over the whole table, finishes it with 503 if it is unfinished, and erases it. The oldest session is often another sender's, so a flood from one address evicts the rest. I'll use the new max_sessions_per_source setting (default 8), which the download service also enforces. Before inserting, I count the sessions whose peer.sin_addr matches d.from. The match is on address only, not port, because a sender can change ports easily. If that address is at its cap, I evict its own oldest session. Otherwise, when the global limit is hit, the globally oldest goes, as now. The 503 finish path stays the same.

One edge case: when the source is full, the scan only looks at that source's sessions. It always finds one as long as the per-source cap is at least 1. A cap of 0 would leave no candidate, so the settings validation still needs a look. A test should show that an address opening more than its share loses its own oldest session with a 503, while another address's session stays.